The C++ sources are wrapped by hand, mostly at a narrow width, and they don't match the layout the code formatter produces at the project's wider line length. In the download code, for example, the cache-file naming and the "already running" error are broken over several lines that now fit in fewer. Running the formatter churns unrelated lines in every edit, which makes real changes harder to review. Please bring the sources into the formatter's layout so that running it changes nothing. Behaviour must stay exactly as it is.

In Download::cacheFileFor, the SHA-1 hash of the URL without its fragment is built with the call broken after the equals sign and its arguments split over two lines, with .toHex() and .left(8) each hanging below it. The percent-decoded last path segment is split right after the opening parenthesis of QUrl::fromPercentEncoding. The plainExtension condition starts on a fresh line under the equals sign, and the returned path is broken before "+ QString::fromLatin1(hash)". In start, the Error message for a running download is split before .arg. These breaks follow a narrower limit than the formatter now uses. At the wider limit, each expression either fits on one line or breaks where the formatter prefers: after "=", after "throw Error(", or by aligning continuations under the first operand. The need is consistency. Hand-wrapped code keeps drifting from what the tool emits.

I'm running the formatter over the sources rather than rewrapping by hand, so the result is whatever the tool settles on and stays stable on later runs. The same pass probably touches other files in the same ways. Long throw Error(...) messages move their QStringLiteral onto the next line, an empty constructor body becomes {}, and a short operator== collapses onto one line. Adjacent string literals that are already split, such as the long "Type mismatch" and "level ... is NULL" messages, stay as separate pieces. The formatter only moves whitespace, so tokens, comments and evaluation order are unchanged.

Since nothing but layout changes, the existing tests should pass untouched. In particular, the cache file name stays the stem, a hyphen, eight hex characters and an optional plain extension, and the error texts stay word for word the same. The useful check to add is that the formatter in check mode reports no changes across the sources, so future edits keep this layout. I should also compare the build before and after to confirm it is identical.